When a candidate log file path is too long for the path buffer, the buffer is left holding a cut-off path even though the call reports failure, so a caller could open the wrong file. On failure the buffer should be empty. The counter suffix should always be exactly two digits.

Today format_candidate calls snprintf with "%s%s_%02d%s" into out, which is kPathSize bytes long. It returns false when the result would not fit. But snprintf has already written a truncated string into out by then, so the failure leaves a plausible-looking partial path behind. The %02d conversion also only sets a minimum width. A counter outside 0..99 would print more digits or a minus sign, and the format-truncation analysis probably flags this call too. I build the full path in a std::string first and copy it into out only when its size is below kPathSize. Otherwise I set out[0] to '\0' and return false. This keeps the old limit exactly: a path of length kPathSize - 1 fits, and kPathSize does not. The counter is built from two explicit digits of n modulo 100, so the suffix is always two characters. This needs the string header.

The intended counter range is 0..99. A value outside it now wraps modulo 100 instead of widening the name. Negative values become large unsigned numbers first, so it is worth checking that callers never pass them. Tests should check that 0, 7 and 99 give "_00", "_07" and "_99". They should check that a path of exactly kPathSize - 1 characters succeeds. They should also check that one character longer returns false and leaves out empty.